When a double chart's second pad runs longer than the first, the step lines stop where pad 1 ends. Every step pad 2 has after that point is silently dropped, so the converted chart loses notes without any error. The converted output should keep all of pad 2's steps, with pad 1 silent alongside them, up to pad 2's last real step. Pad 2's trailing rests should not produce extra lines, because a single chart's pad 2 is a long run of rests. A triplet should always come out as a full three lines, even when the chart ends inside it.

Right now BuildD2rStepLines drives its loop off pad 1 alone: it runs while i < pad1.size(), reads one character from pad 1 per step, and takes pad 2's character at j if one is left, otherwise a blank. That handles a shorter pad 2 fine, since its missing characters become blank fields. A longer pad 2 is simply cut off. The existing test for "12" against "6B9" even records this, with a comment saying pad 2's excess is dropped. A chart whose second pad has more steps than the first therefore converts with notes missing, and nothing reports it.

The fix I want is for the loop to keep going after pad 1 runs out. Once i reaches the end of pad 1, I append a '0' to pad1 so the existing per-step logic reads a silent pad 1 and otherwise stays as it is. The obvious alternative is to run to the longer of the two pads, but that goes wrong for single charts. There pad 2 is a run of "0" several times longer than pad 1; in the new single-chart test it is four times as long. That would fill the output with empty rest lines. So the stopping point is pad 2's last character that is not '0', found with find_last_not_of. If there is none, that end is 0, and pad 2 adds nothing.

Triplets need separate care. A reader takes "T:" lines three at a time, so the loop must not stop partway through a countdown. I also keep looping while countdown > 0. That means "T1" with an empty pad 2 still yields three T lines, and so does "TT12", and a pad 2 whose last step falls early in its own triplet ("0000T200") gets the remaining triplet lines. I also have to check whether aligning pad 2 to one of pad 1's triplets can shift pad 2's last step past the end I computed up front. As I read the alignment, it only moves a character into the run of '0' that follows it, and the triplet then reads it there, so the precomputed end should hold. The case "T123" against "6" pins that down. I'll note this reasoning in a comment, because recomputing the end inside the loop would otherwise look necessary.

The header comment for BuildD2rStepLines should say where the lines now end: pad 1's end, or pad 2's last non-'0' character with pad 1 silent, always finishing a triplet, and no lines for pad 2's trailing '0'.

For tests, I'll change the "6B9" expectation to include the extra line "8.:    :  UR:". I'll add cases where pad 2 has steps far past pad 1 with rests between them, a pad 2 made only of zeros and much longer than pad 1, a longer pad 2 whose tail is zeros, and pad 2 triplets that start after pad 1 has ended. At the conversion level, one test should check that a double chart with a one-note pad 1 and an eight-note pad 2 keeps all eight pad 2 notes at the right 32nd-note cells. A small helper that walks the body lines and adds up their lengths can give those cell positions. The same test should check that the line before MUSICEND is pad 2's last step, not a rest. A single-chart test should check that no rest lines are added after pad 1's four steps.

The randomized round-trip generator should also sometimes make one side longer than the other. It can add whole beats plus a final step, so triplet positions stay where they were and the property test covers this path as well.